Two labels in the settings dialog, for the missing second signature and for the next payment-order number, break their text with a bare line feed. They should use the same CR-LF line break as the original form text, so the labels read exactly as before. A test should hold them to that.

The settings dialog builds its grid through addRow. Two of the labels are wrapped onto a second line, "При отсутствии второй подписи" and "Следующий номер платежного", and both break with a plain "\n". The rest of this port keeps strings as the original form wrote them, so these two should carry "\r\n". QLabel shows both the same way, but the stored text differs. I am only changing those two literals. I am not normalizing line endings inside addRow, because that would quietly rewrite any other label that comes through it.

A test should pin the exact text. It should collect every QLabel in the form whose text contains '\n' and sort the list. It should then compare the list against exactly these two "\r\n" strings. That also catches any new multi-line label added later with a different break. The test file will need QLabel included.